Freeing a sound after the mixer's audio has been closed leaves its mixer handle behind. Both the OpenAL and the software mixer skip all cleanup in FreeSound once the audio is closed. The handle leaks and the sound's mixerData still points at it. A sound freed after CloseAudio should end up with mixerData cleared and its handle released, the same as one freed while audio is open. The mixer tests should also stop building mixers and sounds with a null core. They should use a real Tavrin core, so they exercise the same setup a running game does.

Today both zALMixer::FreeSound and zSMixMixer::FreeSound first detach the sound from any channel still holding it. Then they return early if audioOpen is zero or the sound has no mixerData. The first half of that condition is the problem. Any sound that outlives CloseAudio and is freed later keeps its zALSoundHandle or zSoftSoundHandle allocated. Its mixerData keeps pointing at memory that nothing else will release. In normal shutdown order, where the mixer closes before assets are unloaded, this probably happens to every loaded sound.

The fix is to make the early return depend only on mixerData being null. The software handle is just a mark with no device resource behind it, so it can always be deleted. The OpenAL handle owns a buffer name. After CloseAudio that buffer went away with the device, so calling alDeleteBuffers then would touch a dead context. The AL path should guard only the buffer deletion on audioOpen, together with the existing nonzero-buffer check, and delete the handle either way. I could instead have CloseAudio walk and free every handle itself. But the mixers appear to track sounds only through their channels, not every sound that was set up, so that would still miss some. Freeing in FreeSound is where ownership already lives.

Edge cases: a sound that was never set up still returns early on null mixerData. A sound still bound to a channel is detached by the channel loop before the handle goes. For AL, a handle whose buffer is zero because setup failed is deleted without an AL call whether audio is open or not. Freeing a sound twice stays harmless because mixerData is cleared after the delete.

On the test side, the fixtures currently construct mixers and sounds with a null core and false. I want them built on a Tavrin core passed by address, with the flag set to true, and every zSound given the same core. Then setup and teardown run the way they do in real use. That means adding the Tavrin include and a core member declared before the mixer, so it is constructed first and outlives it. The key new test sets up a sound, calls CloseAudio, then calls FreeSound, and expects mixerData to be null. Existing setup and free tests such as SoundSetup should keep passing unchanged with the real core.